The qpdf overlay call in the watermark benchmark, BM_WatermarkRouteAgainstPlaywrightAndQpdf, is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In BM_WatermarkRouteAgainstPlaywrightAndQpdf, the hand-run path first renders the HTML with node and a script, then runs qpdf with --overlay to put the rendered PDF onto the label PDF and write merged, with a 60s timeout. Right now the platform::Run call breaks after the open parenthesis and puts the argument list on the next line. The formatter probably prefers breaking after the equals sign and keeping the whole platform::Run call on one continuation line, since that fits within the column limit. That layout is probably what a formatting check expects.

This is whitespace only. The argument vector, the 60s timeout and the later check of overlay->status.ok() all stay the same. I am not changing the error message either, even though it only reports render's error and not overlay's; that is outside this cleanup. No new test is needed. Running the formatter again and confirming the benchmark still builds is enough.